When a TLS peer closes the connection without sending its TLS goodbye (close_notify), the socket reports the same clean end it reports for a proper close. A download whose length is set only by the connection ending then cannot tell that it may have been cut short. Such truncation should be visible to callers.

Today ReadSome in tEasySocket returns 0 whenever the TLS session reports Closed. The session itself maps both a real close_notify (SSL_ERROR_ZERO_RETURN) and a bare connection end (SSL_ERROR_SYSCALL with no errno) to Closed. So at the socket level a clean goodbye and a dropped connection look identical, and LastError stays 0 in both cases. I don't want to turn the missing goodbye into an error. Streams are fine with it, and many servers skip close_notify. Instead I keep returning 0 and record the distinction separately. The session tracks whether the underlying BIO saw the end before any goodbye record. ReadSome copies that into a NoGoodbye flag on the socket, and EndedWithoutGoodbye() exposes it.

The flag has to be reset in Connect next to TimedOutFlag, so a reused socket does not carry a stale value. Plain, non-TLS reads never set it. Callers that download without a length of their own probably need to check it, and that still needs a look. Tests should cover three cases. A server sending close_notify leaves the flag false. A server that just closes the TCP connection sets it true. A reconnect clears it.